Running the task program to check file tasks does nothing today. It writes no file rows, and file or log clean-up rows cannot be executed. Each computer should write its own daily executable checks, plus installation rows for any newer version that is waiting and a log clean-up row, and those rows should run.

Right now ExecutaTipo accepts only ttaBackup and ttaInventarioAnual, and ExecutaAgendamento's switch sends anything else to the default branch, which returns false. A ttaArquivo or ttaDepLog row therefore never runs, even once the verification step starts writing them. The "Arquivo" entry in the verification table has a null handler, so nothing is written for it either. I'm adding ttaArquivo and ttaDepLog to ExecutaTipo and giving each its own case in the switch. ExecutaAgendamentoArquivo handles the file commands through TDataArquivo, and ExecutaAgendamentoLog handles only cmdArquivoLimparLog. Both checks have to stay in step, because ExecutaTipo is what reports which kinds this build can run.

Outside this function, VerificaTarefasArquivo gets wired into the table. It relies on a helper that finds today's row, so that repeat runs on the same day add no duplicates. The test should pin down several things. It writes six check rows, one clean-up row and no install rows when nothing is pending. A second run that day finds the check rows already written and adds no more. An install row appears only for a newer version, compared field by field and not by digits alone. Executing the clean-up row stamps EXECUCAO.